When the recording disk stays full, or the folder disappears, the event log keeps growing for as long as the stream runs, because the recorder keeps moving through its ring of files and reports the failure again on every pass. A failure that persists should be reported once per file of the ring and then go quiet until recording works again. After any successful write, new failures should be reported again.

Today `fail` remembers a single index in `failureLoggedFor_` and logs only when `fileIndex_` differs from it. That stops repeats while the same file is retried after a failed create. But a write failure moves recording on to the next file of the ring, so every file differs from the last one logged. With a disk that stays full, the recorder logs on every retry and keeps doing so lap after lap, with no upper limit. The header comment's "logged once for that file" does not really hold. A single remembered index cannot express "already reported on this lap."

I will keep one flag per ring file in a `std::bitset<kRingFiles>`. `fail` logs only when the current file's bit is clear, and then sets it. A completed `write` clears the bits, but only if any are set, so the normal path costs almost nothing. `open()` also resets them. With a persistent failure this caps logging at one line per ring file, which the header comment will state as five. I will also count logged failures and expose the count through a read-only accessor so tests can observe it.

A test should keep failures going for several laps of the ring and check that the count equals the number of ring files. It should then let one write succeed, fail again, and check that logging resumes.